This demo/sample file drifts from the project's configured formatter. Running the formatter over it rewrites several spots: a hand-aligned string table, one-line switch cases, and a few wrapped call argument lists and lambdas. The result is noisy format-check failures and unrelated whitespace churn whenever someone touches the file. I want the file brought in line with what the formatter produces, so format checks pass and later diffs show only real edits. Behaviour must not change. The captions, orientation and color-model names, disk listing text and cache store calls must all stay exactly as they are.

This is a whitespace-only cleanup. The file has code laid out by hand that the configured formatter would lay out differently. In orientationName, the kNames table is padded into columns wider than the formatter's alignment. In colorModelName, every case puts its return on the same line as the label, and the formatter breaks these onto separate lines. The snprintf call in describe wraps its arguments early, leaving room at the end of the first line. The same is true of the diskListing line that ends with the isExcludedFromBackup check. In sceneDiskCacheReport, the ioQueue()->async call passes a multi-line lambda whose one-statement body would fit on a single line after breaking at the call's open paren.

The reason is plain: this code does not match what the formatter produces. I could hand-edit only the lines a reviewer flagged, but that risks guessing the style wrong. Running the project's formatter on the whole file and keeping its output is more reliable. It matches exactly what a format check expects, and the next run will not touch the file again. I will not reformat other files in the same pass unless they are already part of the formatting sweep. That still needs a look across the project.

The main thing to watch is that nothing semantic moves. The eight orientation strings must keep their order, because the table is indexed by static_cast<int>(orientation). The switch in colorModelName keeps its default returning "other", and every case still returns right away, so no fallthrough is added. In describe, the format string and the order of arguments to snprintf stay the same: name, content type, width, height, orientation, color model, alpha. In diskListing, the PRIu64 format and the order of the fileSize, allocatedSize and no-backup arguments are kept. The lambda's capture list, with cache, key = keys.back() and data = sample.data, is moved but not changed. So the captured key is still the one pushed just before, and the task still calls storeImageDataToDisk(data, key).

No behaviour test is needed beyond the suites that already exist, which should pass unchanged. What should pin this down is the format check itself: running the formatter in check mode on this file should report no differences. If the demo has snapshot captions or a listing comparison, those outputs should be byte-for-byte the same before and after.